Each video container can only be written with one fixed codec today: MP4 always gets H.264, WebM gets VP9, MOV gets ProRes and MKV gets FFV1. There is no way to choose another codec the container supports, to set a bitrate or preset, to pick a ProRes profile, to add a sound track, or to control GIF looping, palette and dithering. Nothing can be piped to another program either. Users need to choose any codec a container actually accepts, with the settings that apply to that codec. They also need raw YUV4MPEG and NUT streams, and PNG frames, written to standard output. This would let Pelorix feed other tools directly and produce files ready to deliver.

Today the format table builds every video row with `oneFile` and passes a `Container` as an optional last argument, and that argument becomes `videoContainer`. Each row's `FormatLimits` also carries a `maxCrf` (51 for MP4, 63 for WebM) because the container implies the codec. The option set is only four flags: quality, PNG level, CRF and lossless. The `static_assert` on `kOptionFlags` ties that list to `kFormatOptionCount`.

Once a container can hold more than one codec, the CRF ceiling and the available options stop being properties of the container. x264 and x265 accept a CRF up to 51, while SVT-AV1 and libvpx accept up to 63. ProRes has profiles and no CRF, and FFV1 has no settings at all. So I'm moving all of that into a separate codec table. Each `VideoCodec` row gets a name for `--codec`, the `video::Codec` id, a label, alpha support, whether width and height must be even, the maximum and default CRF, and the extra options it brings. Each container then lists the codec ids it accepts, with its own codec first, so `Default` resolves to `codecs.front()`. This keeps the labels like "MP4 動画 (H.264)" accurate as the default. A single flat table of (container, codec) pairs would have been the other option, but that would multiply the rows that help text and file filters are built from.

Next I add small constructors next to `series` and `oneFile`. `video` sets the container, the codec span, the sound flag and `Codec` as the only format-level option, and it takes `keepsAlpha` from the default codec so the existing behaviour holds. `stream` sets raw Y4m and Nut outputs with no options and wide limits. `streamable` marks the PNG series as pipeable. `OutputFormat::videoCodec` returns null when the format is not a video or the container doesn't accept the requested codec, and callers can use that null to refuse the run. `optionsWith` ORs the codec's options into the format's own, which needs a new `operator|` on `FormatOptionSet`. `codecNames` builds the list shown in messages.

There are a few edge cases. Alpha depends on the settings, not only on the codec: ProRes keeps transparency only with the 4444 profile or the default profile, which I take to be 4444. That's why `keepsTransparency` looks at `EncodeOptions` and not just the format. Codec names are matched with `equalFolded`, so `--codec H265` works. For a format with no codecs, `optionsWith` returns the base options unchanged.

Outside this table, `kFormatOptionCount` becomes 12, and every new option needs a matching flag string so the `static_assert` still holds. The CRF check in the run planner has to read `codec->maxCrf` and `codec->label` in place of the removed limit field. The planner also has to accept "-" as standard output and reject formats that aren't streams. The video module interface gains a codec, a preset, a bitrate, a ProRes profile and audio, and its version number goes up. Someone still needs to check the dialog and completion code that enumerate options.

Tests should cover these points. Every container's default codec resolves to the first entry, and a codec the container doesn't take resolves to null, for example VP9 in MOV. A CRF of 52 is refused for H.265 and accepted for AV1. `optionsWith` adds Preset for H.264 and ProResProfile for ProRes. Transparency follows the ProRes profile. `findVideoCodec` ignores case. `codecNames` for MKV lists all six codecs in order. Only y4m, nut and the PNG series are streams.